Today a Calculator is built from a small bundle of services: a clock, optional feeds and an optional GeoNames manager. Everything else, such as the HTTP client, the cache folder, the place-name settings and the locale, comes from application settings or globals. Tests have to swap whole managers just to point look-ups at a fake server. I want a Calculator to take the same options a ZaltEngine takes, so that callers configure every service in one place.

At present the Calculator constructor takes CalculatorServices. A null clock falls back to platform::defaultClock(). Empty feeds fall back to RatesFeedSettings::fromSettings(). A null geoNames falls back to a default GeoNamesManager. So the place-names test fixture builds its own GeoNamesManager over serviceAt(url, loop), which probably also hooks the loop, and hands it in. Once the constructor takes ZaltEngineOptions, the Calculator builds its own GeoNamesManager and GeoNamesService from options.placeNames and options.httpClient. A test then can't inject a manager. It can only supply options: it uses optionsAt(server->url()), sets options.clock, and after construction reaches the service through geoNamesManager().service() to install setOnReplyHandled, which wakes the loop. I prefer this to keeping a manager-injection back door, because it keeps one configuration path for both the engine and bare calculators.

In this file the fixture's options() override replaces services(). The failing-server test builds its second calculator from options the same way and registers the reply hook on that calculator's own service before initialize(). The hook must be set in SetUp after DatesTest::SetUp() creates the calculator. Every other call site also needs a look, including golden tests, locale tests and buildCalculator. The tests should still show that a failed look-up leaves the line an error and is not retried.